After the data file is cut short, reading a single point at one of the last steps should fail the same way a whole-range read of those steps does. Today that is not checked: values fetched ahead before the cut might still be served.

In the helperlimits test that loops over steps, each truncated case already builds a request over the clo/chi range and expects read to return 3, with "Failure reading SDF data.  #1" in the output. What stays open is a point read whose step lies among the last steps that the point loop earlier in the test visited. Those values were probably fetched ahead and kept before the cut. If a point request is answered from what it kept, it would report success for data the file no longer holds, and nothing would catch it. Any code that makes such a read fail lives elsewhere and still needs a look.

I want the test to pin this down. In the same loop I derive the step as nt + t - 5, so it tracks the cut as t moves. I then build a request with equal lo and hi bounds {4, 6, 1, pt}, passing -1, -1 where the range read passes 0, 1, which is probably the point form. I expect read to return 3 too. The failure message should name z and pt, so a broken case is easy to find.